When someone toggles a job while another program holds the database lock, the switch waits to land. If the window closes during that wait, the job stays on in the settings store and off in the database. Closing should leave both stores agreeing.

Today a toggle that hits another program's lock writes the new ACTIVE value to the settings store right away and keeps the database write pending. RetryPendingSwitches tries again on a timer and undoes the switch once it is past kSwitchWait. Nothing handles the window closing, so the retry timer simply dies and the store keeps "YES" while the row still says "NO". I am adding a settle step that FormDestroy calls early. It stops the retry timer, gives each pending switch one last TryDatabase, writes change.previousActive back to the store wherever that try fails, and clears pending_. I am not waiting out the full kSwitchWait at close, because closing should not block on someone else's lock. The put-back is quiet, with no report the user could never see.

The test starts the job with the database row "NO" and takes a HeldDatabaseLock. It toggles and checks the store reads "YES". It then closes the window while the lock is still held and expects the store to read "0", the value it is put back to. After the lock is released, the row must still be "NO", which shows no late write landed after close.